The litter analysis decides whether a dam counts by repeating, on its own, the view test that Demography applies to every animal: pseudo individual, maternal generation, inbreeding range, taxon and user fields. The two copies can drift apart. Dams should be filtered by exactly the same view test that Demography uses, kept in one place.

Today Demography::inAnalysis holds the shared view test: it excludes pseudo individuals, checks the maternal generation (index 2 of generation) against View.lowGeneration and View.highGeneration, checks inbreeding against the inbreeding bounds, and applies isInTaxonView and isInUserView. Litter::damInAnalysis repeats all of this, with its own kMaternal constant, and adds the female, breeder and origin conditions. The dam is not the litter analysis's subject, so it cannot call the virtual inAnalysis. A Litter override that adds offspring conditions would then wrongly apply to the dam.

So I am taking the test out into a free function, inDemographyView, declared in the Demography header so Litter can include it. Demography::inAnalysis becomes a thin call to it, and damInAnalysis keeps its sex, breeder and origin checks and calls the function for the rest. The duplicated kMaternal in the litter code goes away. A test should confirm that dams outside the generation, inbreeding, taxon or user-field view are still excluded, and that pseudo-individual dams are still rejected.